When qav runs without a display (neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM), Qt aborts with no useful message. Users need a clear error pointing them to `qav run --headless FILE` or QT_QPA_PLATFORM=offscreen. Menu actions and the close request should also obey the runtime's rules, like other user input.

Today connectShell hands the main window's menu entries, the close request and the information window's lines straight to the hub's menu. That skips the runtime's user-input path, which the views now go through with deliverInput and checkInput. I'll route menu entries and the close request through that path too, so rules and dispatch are the same wherever an action starts. The code that sets the information entry, sizes the main window and shows it after the load moves into its own function, showMainWindow. When no start window sets a size it uses 400 by 300. That keeps the load-then-show order easy to follow now that the platform reports shown windows to the input path.

For the missing display, Qt aborts before qav can say anything. So I check up front with displayAvailable, which returns true if QT_QPA_PLATFORM names a platform or if an X or Wayland display is set. Without one I print kNoDisplayMessage, which names the headless run and the offscreen platform. A test should pin down that with all three variables unset it returns false, and that setting any one of them makes it return true.